With a row's Delete button showing, "drag 3 to 3" (dragging the Delete onto itself) counts as sliding off the button, so the Delete is not pressed and the row is not removed. A drag that ends where it began should press the Delete, the same as a tap. A drag towards an element that doesn't exist, such as "drag 2 to 99", should fail and leave the screen as it was.

In takeDeleteAway's Tab case, a Drag counts as sliding off when command.target is set at all, or when its offset in values[0] and values[1] exceeds UITouchTapSlop. Any drag to a named element is therefore a slide, even when that element is the Delete the finger started on. When it slides, the Delete isn't pressed. A target number that names nothing is also treated as a slide, not as a failure. I'll measure how far the finger actually travels instead. For a drag to a target, I look up the target with elementNumbered and take the distance between aimAt of the aimed element and aimAt of the target. If either the target or one of the two aim points is missing, the command fails. For a drag by an offset, the travel is the hypot of the values, as before. A row's Delete then takes the gesture as a press only when travel <= UITouchTapSlop. That means a drag onto a target lying within tap slop also counts as a press, not only a drag onto itself. I'll also make the missing-aimed case return early, which simplifies the condition.

Tests on the favorite-delete screen should pin this down. "drag 3 to 3" should remove "Beautiful hybrid bike". "drag 2 to 99" followed by "tap 3" should show that the bad drag fails without changing anything, so the tap can still delete the row.